The RTF reader tests only exercise the full set of sample documents when the shared corpus is present. Without the ZV_CORPUS corpus, the check that every document is read in time, has visible text, never shows markup as text, and survives truncated copies is skipped entirely, even though copies of samples sit in tests/data. Meanwhile the Japanese-text checks run as a separate test that looks files up one by one. I want every available sample to go through all of these checks in one pass, corpus or not, with the known-text checks applied along the way.

Right now the file has two tests. SamplesHoldTheirCharacters walks a fixed list of file names, asks zvtest::FindSample to locate each in the corpus or else in tests/data, and checks that the plain text holds given strings. It counts the files it found and wants at least 5. ReadsEveryCorpusFile iterates zvtest::CorpusDir("rtf") and calls GTEST_SKIP when there is no corpus. That means the timing bound, the non-empty paragraphs, the absence of "\rtf1" and "\fonttbl" in the text, and the truncated-prefix parses never run on the tests/data copies. On a machine without the corpus, the robustness checks cover nothing.

The fix is to iterate one directory that is the corpus when it exists and tests/data otherwise. I'll change the helper header so FindSample becomes SampleDir(kind), which returns CorpusDir(kind) or, when that is empty, ZV_TEST_DATA joined with the kind. DataDir only served FindSample, so it can go. The text decoder tests use the same pattern, with a corpus-only encoding test and a separate known-text test. They get the same merge so nothing else calls FindSample.

With one loop over FilesIn(SampleDir("rtf")), the expectations become a lookup by file name. A multimap from name to expected substring fits, since some files carry two strings: ms932, RtfParserTest_7 and NecCharacters. Inside the loop I take equal_range on path.filename().string() and check each entry. I could have kept the old list and called a separate lookup, but that would walk files twice and duplicate the parse. A map keyed by name lets the single parse serve both purposes.

The counting changes meaning. Before, it counted files; now it counts matched expectations, incremented per entry in the range loop. The floor has to be restated. The comment on the old threshold says the tests/data copies are always there, but which of the listed files those copies are still needs a look. I'll set the floor at 6 matched entries so the check still fails if tests/data loses its samples or the name matching silently breaks. That covers a filename() returning something unexpected, or a key typo that leaves the map lookup empty. The corpus case simply matches more.

For edge cases, the truncation cuts include bytes.size() - 1. For an empty file that wraps around to the largest size_t, but substr clamps the count to the string's length, so an empty file in tests/data would not be a problem for the cut. The old corpus loop had the same cut, so this needs no guard even if tests/data has empty RTF files. The strict checks now also apply to the tests/data copies: non-empty paragraphs and no "\rtf1" or "\fonttbl" in the text. If any copy there has no visible text, this test now fails where it was previously skipped. That is the point, but it's worth running without ZV_CORPUS set. The test file also needs <map>, unless it already comes in transitively. I'll include it explicitly if it isn't there.

The test should pin down several things at once for every sample found. Each parse finishes under 5 seconds, and each document yields at least one paragraph. No RTF header or font-table markup leaks into the text. Each known file contains its listed characters, and the three prefix cuts parse without crashing. The matched-expectation count must reach 6 so an empty or misnamed sample set cannot pass vacuously.